Array execution of a plain DML statement fails when one of its parameters has no type that PSQL can declare. An example is "? IS NULL" in a WHERE clause. Today such statements are still packed into a block and break. They should run element by element instead, with all-or-none semantics: a failing element undoes the earlier ones, and an open transaction stays open.

FbStatement::FitsInBlock currently returns true for any plain DML (IsPlainDml(statementType_)) that has no result columns. Execute then takes the block path for every array call with times greater than one. A block has to declare a PSQL variable for each input. An input whose type comes only from context, such as "? IS NULL", has nothing usable to declare, so the block cannot be built. The fix is to decide this at Prepare time. There the input metadata is already in hand, so I can require that DeclaredType succeeds for every input index, cache the result in a fitsInBlock_ member, and have FitsInBlock return that member. I could check inputs lazily in Execute, but metadata doesn't change after Prepare, so caching it once is simpler. No new execution path is needed: the existing element-by-element fallback, which DDL already uses, provides all-or-none behaviour under one savepoint. Its comment should mention untyped inputs as well.

The test uses INSERT ... SELECT ?, 'x' FROM RDB$DATABASE WHERE ? IS NULL. Over three elements, the middle element passes a non-null value, so RowsAffected and Count should both be 2. A second run inside an explicit transaction fails on its last element, which duplicates ID 1. The test must show that ID 10 is rolled back, the transaction is still open, and after Commit no blocks remain.